In the test that a cancelled drag puts the curve back with no drop and no undo step, finger rows never lose keyboard focus between rows. A later finger row can therefore pass on focus left over from an earlier row, so the test does not show that a touch press gives the surface focus. Each row after the first should have to earn its focus from its own press. The focus comments and one row's awkward name should also be corrected.

Right now the loop calls surface.clearFocus() only when !r.byFinger. Mouse rows start without focus and must get it from the click. Finger rows keep whatever focus the previous row left. The check that QApplication::focusWidget() is &surface before r.cancel() then proves little for any finger row after the first: the Escape during a finger's curve move row can pass even if a touch press never focuses the surface. The comment claiming focus came from activation, the click or the touch is true only by accident. The deciding factor should be the row's position, not its input kind. The first row legitimately gets focus from the window's activation, so I leave it alone, and every later row, finger or mouse, starts unfocused. Comparing &r with &rows[0] expresses that directly without adding a field to each row.

I move the explanation of where focus comes from next to the clearing and shorten the assertion's comment to the plain claim that the keys reach the surface. The mouse Escape row's name, with its ungrammatical note about the click, is shortened to "Escape during a mouse drag". The added clearing may make a finger row fail if touch presses don't actually focus the surface. That is the behaviour this test should pin down, and such a failure probably needs a look in the surface's touch handling rather than in the test.